Lumora names itself inconsistently. libVLC streams announce "Lumora/0.1", while the HTTP requests send "Lumora/0.2". Neither matches the version the packages carry. The command-line tools also cannot report which Lumora they belong to. Every user agent, tool and man page should state the one project version, so that logs and bug reports identify the build precisely.

In VlcInstance::create, the user agent handed to libVLC is the literal "Lumora/0.1". The HTTP request options default to a separate literal, "Lumora/0.2". These two hand-written strings have already drifted apart, and both are out of step with the project's real version. The fix is one shared version header, lumora_version.h, that gives both the version and the user agent derived from it. I could bump the literals, but they would drift again. Deriving them from the project version, which the build already defines as LUMORA_PROJECT_VERSION, keeps every caller in step. Here I include the header and pass kUserAgent to libvlc_set_user_agent. It is probably a const char* that libVLC takes directly.

While here, I want to fix the comment in defaultArguments. It currently sits above --no-snapshot-preview but talks about statistics. I'll give that argument its own comment and move the statistics note below it, saying that no --no-stats is passed. The other tools gain --version. Tests should check that an HTTP request carries "User-Agent: Lumora/" plus the project version. They should also check that each installed tool prints its name and the version, and that its man page names it.